Running tessaloom with --help or --version gives no usage text and no version. Worse, the program first tries to reach the desktop, so on a machine where that fails these questions end in a desktop error rather than an answer. Asking for help or the version should always print a full explanation of each command, or the version line, and exit successfully, with no desktop involved.

Right now main collects the arguments, decides between command-line and tray mode with isCommandLineMode, and then calls platform::openDesktop. The only usage text is kUsage, a single line of flags, which says nothing about what each command does or about the tray hotkeys. I'll add a fuller Japanese help text describing every command, including the bare tray mode with its Ctrl+Alt+G hotkey. I'll also add a small entry function that main calls before opening the desktop. If the first argument is --help or --version, it writes to the given stream and returns 0. Otherwise it returns an empty optional, and main carries on as before. Taking an ostream instead of writing straight to std::cout keeps it testable. Handling this inside isCommandLineMode wouldn't help, because that path still opens the desktop. The version comes from TESSALOOM_VERSION, which I expect the build already defines; that still needs a look.

Only the first argument counts, so anything after it, as in "--help grid", is ignored rather than rejected. The new function also has to return nullopt for empty args, so that tray mode is unchanged. A test should run both flags with a scene where the desktop can't be reached. It should check that the status is 0 and that the output starts with the help heading or with "tessaloom " followed by the version.